The single test that counts every board in the endgame tables also checks that pawn-against-pawn mirrors for both sides and that unknown table names are rejected. When it fails, the test name does not say which of these broke. Split the mirror check into its own test. Make that check cover draws as well as wins and losses, so any asymmetry between the sides is caught.

Right now `EndgameTables.CountsOfEveryBoard` does three jobs. It loops over `CASES`, the per-table board counts for each side. Then it checks that `KPvKP` has equal wins and equal losses for side 0 and side 1. Last, it expects `statistics` to return nothing for "KQvKQR", "KRvKQ" and "KXvK". The mirror check is a separate property, not a count, and it only compares wins and losses. It skips the draw count, so an asymmetry in draws would go unnoticed. The three unknown-name checks are closer to the counting test, since they are about which tables exist. I keep them at the end of the counting test and move only the pawn symmetry out.

I'm renaming the counting test to `Endgame.CountsOfEveryBoard`. The new test, `EndgameTables.PawnAgainstPawnIsTheSameForBothSides`, gets the KPvKP statistics and keeps the `ASSERT_TRUE` guard before dereferencing them. It then compares wins, losses and draws at index 0 and 1. The `draws` member is probably on the statistics type next to `wins` and `losses`, but I should confirm it is indexed the same way. I should also check whether any filters or CI scripts match on the `EndgameTables` suite name, because the rename moves the counting test to a different suite.